Chord entry and everything else that builds notes reach straight into the Note struct's fields. Layout data such as width sits loose beside the musical data, the lyric is a bare optional member, and each note keeps a back-pointer to its track that every caller has to set by hand. This makes it easy to get a note half-initialised or out of sync. Chord entry should go through the note's proper interface, and arpeggio and chord-shape behaviour must stay exactly as it is.

Today the chord entry code writes n.width straight after setting the note type in appendChord for chord members, and straight after setting the staff position in shapeNotes. In addChordToSheet, for an arpeggio, it copies *notes[0].lyrictext, resets the optional, sorts by effectiveKey and then calls setLyric on the new first note. The Note type is being restructured. Layout results move into a layout sub-struct (width, measureIndex, rowIndex, beamCount). Playback state moves under play. The lyric becomes an accessor, lyrictext(), with clearLyric() to remove it. The track back-pointer goes away, and the drawing code asks the track for rootOf and the view for measure records. So this file needs n.layout.width, notes[0].lyrictext(), and clearLyric() in place of reset().

I'm keeping the arpeggio order unchanged: copy the lyric, clear it, stable-sort, then set it again, so the chord name ends up on the lowest sounding note. I'm also fixing the includes. The chord formula header now lives under theory/, and the pitch helpers come from score/note_pitch.h, score/sounding_pitch.h and theory/pitch.h instead of lilypond_export.h. The headers for other callers, such as the MIDI reader, the drawing code and the test fixtures, need the same updates, and the .track assignments have to be dropped there too. The existing tests should keep passing through the accessor. The triad test checks that "G# sus4" sits on note 0 and not on note 1. The arpeggio test checks that "C maj" stays on the first note after sorting and that the sounding order is 48 up to 67.